In the 表四 domestic-materials print table (B4j), the freight rows (光缆运杂费, 钢材及其它运杂费) are charged only on the tax-free 合计 column. Their 合计_增值税 stays 0, so the VAT 合计 and 总计 come out too low (1.87 and 157.87 in our sample) and no longer match the tax-free and tax-included amounts. Every fee row should be charged on all three amount columns alike, so that on each row 除税价 + 增值税 = 含税价 and the printed VAT and tax-included totals are right. The existing test should also check the 合计_含税价 column, which it does not read today.

Today the test sets up a project whose B4j rows include a 光缆 subtotal of 1000 and a 钢材及其它 subtotal of 200, plus a reused cable that stays out of the category subtotal. The freight rows come to 15 and 7.2 in 合计, but the expected table gives them 0 in the VAT column. The comment even says so: category fees keep 0. Only 运输保险费 and 采购及保管费 carry VAT, at 0.156 and 1.716. So the VAT 合计 is 1.872, rounded to 1.87, and the 总计 is 157.87. The helper `amounts` selects only 合计 and 合计_增值税, so nothing checks the tax-included column at all.

The cause is that the freight fee is worked out only from each category's tax-free subtotal. The fee rates are the same on any base, so a freight row should apply its 1.5 % or 3.6 % to the category's VAT and 含税价 subtotals as well. Without that, a freight row's 除税价 plus 增值税 falls short of its 含税价, and the column totals drift apart. That matters because the print shows all three columns next to each other.

I want the rule to be that every charged row is computed the same way in each amount column. I could instead derive 含税价 as 除税价 + 增值税 afterwards, but that would treat one column differently from the other two and could hide a wrong VAT figure. Charging all three alike keeps the identity as a result of the arithmetic rather than something forced. Working through the figures: the VAT freight is 130 × 1.5 % = 1.95 and 26 × 3.6 % = 0.936. The VAT 合计 becomes 1.95 + 0.936 + 0.156 + 1.716 = 4.758, which rounds to 4.76, and the VAT 总计 is 156 + 4.758 = 160.758, which rounds to 160.76. In the 含税价 column the freight is 1130 × 1.5 % = 16.95 and 226 × 3.6 % = 8.136, on a category subtotal of 1356. The fees on that are 1.356 and 14.916, so 合计 is 41.358 → 41.36 and 总计 is 1397.358 → 1397.36.

Rounding is the edge case to watch. The intermediate rows keep unrounded values such as 0.936 and 14.916. Only 合计 and 总计 round, as the old 1.872 → 1.87 already showed. The identity could in principle break by a cent after rounding, but here 1236.6 + 160.76 = 1397.36, which matches the 含税价 总计 exactly. I'll note that in the comment. The reused cable (sort1 2) must still stay out of every column's category subtotal. Rows nobody charges, such as 局领 and the agency rows, are still not copied. A second pass after the freight rates change in the settings should copy nothing and give the same amounts in all three columns.

Beyond the test, the fee computation that fills B4j's freight rows has to write the VAT and 含税价 columns too. The code that builds 合计 and 总计 then probably picks those values up with no further change, but that still needs a look. The DomesticMaterials fee total stays 1236.6, and the reopened item should read that figure back from the saved rows.

For the test, `amounts` selects 合计_含税价 as a third column. Each expected entry gains a `withTax` value, checked to 1e-9 like the others. The freight rows now expect 1.95/16.95 and 0.936/8.136, and the comment spells out the arithmetic in both VAT columns. That pins down the per-row identity, the rounding of the closing rows, and the totals in one place.